The room's test for look-alike names repeats, one by one, the whole catalogue of names the name check refuses: white space, control characters, invisible code points, bad UTF-8 and confusable letters. That catalogue belongs to the shared name-check test vectors. The room test should only show that the room consults the check, refuses such names, and counts the refusals in its stderr notices.

The room test feeds twelve refused names through a newly opened connection and checks two stderr lines. The first line counts 1 refusal, with "alice\x20" and "it ends with white space". The second counts 11, with the Cyrillic-a name and "it looks like alice". Most of those twelve test what NameFault itself decides, such as no-break space, soft hyphen, Hangul filler, byte order mark, direction mark and invalid UTF-8. The comment I am adding says the shared vectors (VectorsTest) already cover them. Repeating the list here means two places to keep in step whenever the rules change, and no more proof of what the room does.

I keep a small set. "alice " stays first, so the first notice line is unchanged. Then come the capital-I and r-n confusables and the Cyrillic a, which still gives the "latest" reason on the second line. The only expected text that changes is the count in the second line, from 11 to 3. The test should still pin that each refused name is turned away, that both notice lines appear with their counts and latest reasons, and that the comment points to where the full catalogue lives.